The check that lets channel rows skip denormal flushing costs two operations per row. That is as much as the flush it is meant to avoid, for channels whose flush takes three a row. It should be cheaper, while still never skipping a row that holds a zero or denormal and never changing normal, infinite or NaN samples.

Right now flushRowsWhereTiny takes C::magnitude of each row and folds it into a running C::min, which NaN lanes leave alone. It then flushes all eight rows if C::anyBelow reports something under 0x1p-126f. A reverse-direction pass (loading into `delayed`) does the same over four rows. That is two vector operations per row just to decide whether to flush. Instead I can AND all the rows together and test bit 29 in every lane. Bit 29 is the second exponent bit. If it is set after the AND, every sample's exponent starts with 01 or 11, so every sample is normal, infinite or NaN, and skipping is exact. That is one operation per row and one test. The cost is false positives: samples below 2^-63 or from 2 up to 2^65 also take the flush. Flushing those changes only their zeros and denormals, so results stay the same. Audio-range samples below 2 that are not tiny still skip.

Each channel type C, including ChannelX8, needs bitAnd and allHaveBit29. The four-row pass should use the same test. Whether min, magnitude and anyBelow still have other callers needs a look. Tests should pin down several cases. A single denormal or zero lane among normals must still be flushed. Rows with values at or above 2 alongside denormals must flush correctly. Infinities and NaNs must survive untouched.